When kelvoctl asks a question on the terminal and waits for an answer, Ctrl+C does not end the wait. The prompt keeps blocking until a line or end of input arrives. Pressing Ctrl+C during a question should end the wait at once with no answer, so the job can stop cleanly. Tests need a way to press Ctrl+C while a question is waiting.

Today StandardConsole::readLine reads from a static QTextStream on stdin. That stream blocks and may buffer input ahead. A SIGINT handler that only sets a flag cannot wake it, and the program's handler is installed with SA_RESTART, so an interrupted read simply resumes. I want the console to take a file descriptor that becomes readable when Ctrl+C is pressed. The handler writes a byte to a pipe, which is async-signal-safe. readLine polls stdin and that descriptor together and returns no answer as soon as the interrupt side is readable. Whichever thread takes the signal, the wait still ends. Reading stdin one byte at a time means nothing is swallowed past the newline. The descriptor defaults to -1, and then only stdin is polled. EINTR from poll or read loops back and tries again. End of input with a partial line returns that line, and with nothing read it returns nullopt.

The class gains the constructor and a private interruptFd member. BufferConsole gains an onQuestion hook that runs inside readLine, so a test can press Ctrl+C while a question waits. That test should check that an unanswered question changes nothing. main has to create the pipe before constructing the console.